The tape library's readers, which play an image's rows, need each row's block exactly as the machine receives it. For a Jupiter Ace TAP, that means the flag Play assigns by row parity, not the stored byte. Today only the framed form is available, so those readers get the stored block or would have to repeat the flag rule themselves.

Right now TapeImage::Frame takes Block(row). For an AceTap image in Blocks format whose stored bytes number more than two, it overwrites stored[2] with HeaderFlag on even rows and DataFlag on odd rows, then returns block.Frame(). That rewritten block is never exposed; callers can get only the TapeBlock. The readers that play rows need the ImageBlock with the played flag, alongside the row's offset and the image bytes. Those accessors are declared in the header.

I'll move the flag rewrite into its own const member that returns the adjusted ImageBlock, and make Frame just frame that result. There is then one place that decides the Ace flag, and Frame cannot drift from it. Blocks with two or fewer stored bytes, and non-Ace layouts, come back unchanged. Tests should check that on an Ace TAP an even row reports the header flag and an odd row the data flag, whatever is stored, and that the Frame output is the same as before.